The loader fault parser in the control command handling decides how many arguments each fault accepts by checking whether the fault is `Late`, in both the word-count limit and the usage message. Only `late` accepts an optional READS count after N, but that rule sits in hard-coded special cases and not in the fault table. This makes it easy to get wrong when a fault is added or changed. I want each fault's accepted arguments described in one place, so the limits and the error text always agree. What users type and what they see should not change.

Right now `kLoaderFaults` records only `takesLines` for each entry. `parseControlCommand` then works out `maxWords` from a nested ternary: 5 when the fault is `ControlCommand::LoaderFault::Late`, 4 when it takes lines, and 3 otherwise. The "takes N [READS]" / "takes N" / "takes no argument" message has a second, matching ternary keyed on `Late`. The problem is that the table holds only half the argument rules. The optional read count lives in two separate comparisons against one enum value, so they can drift apart from each other and from the table.

I'm adding a `takesReads` boolean next to `takesLines` in `LoaderFaultName`. It is true only for `late`, so `maxWords` becomes 3 plus one for each flag that is set. The message ternary switches to `takesReads` first and then `takesLines`. The lower bound stays as it is: a fault with `takesLines` still needs at least 4 words, so READS remains optional. I considered a single numeric max-argument field, but two booleans spell out what each fault accepts and map directly onto the message variants. A fault with `takesReads` but no `takesLines` would be meaningless, and the comment on the field says that READS comes after N.

The code after this, which parses N and probably READS, likely still checks for `Late` on its own, so I need to look at whether it should key on `takesReads` too. Tests should confirm that behaviour is unchanged. `late` should accept both N and N READS and reject five arguments. `mute` should accept N, reject a second number, and give "takes N". `clear`/`silent` should reject any argument with "takes no argument". `late` and `mute` with no N should still fail.